The flood stress run only records peak resident memory and reports it once, at the end. That makes it impossible to tell whether memory settles after a burst or keeps climbing. The run should print resident memory periodically while it is running, so growth over time is visible during long floods.

Today Flood samples driver.RssKib() every 100 ms until a fixed deadline and keeps only the maximum in peak. A single peak value cannot separate a one-off spike from a steady leak. That distinction is what I need right now, because I am also making the port side give memory back after a burst: a lower high-water mark, a FlushToProgram that releases an oversized toProgram_ buffer once it drains, and event records reserved so they don't double. To see any of that working, I need resident memory reported over time.

I'm keeping the existing sleep loop and adding a report deadline, start plus 10 seconds, that advances by 10 seconds each time it fires. Adding to the deadline instead of recomputing it from now keeps the reports on a steady cadence. Each line prints the current RSS and the elapsed whole seconds since start. I also rewrite the loop condition to measure from start. If seconds is below 10, no report prints. A test probably only needs to check that peak still comes out as before.